WindowCaller, the helper that lets worker threads run calls on the window thread, sits in the songlift namespace, but the checker's WindowConsole and the volmend session are not songlift code and use it too. It should be in a neutral frontend namespace that every frontend can use without reaching into songlift.

WindowConsole holds a pointer to songlift::WindowCaller and takes one in its constructor. VolmendSession owns a songlift::WindowCaller, and the songlift-side WindowReporter and VolumeRepair hold one as window_thread_. The type is a general helper for calling onto the window thread, so tying it to songlift makes the checker frontend depend on that namespace for no real reason. I am moving the class into a frontend namespace and changing every user to frontend::WindowCaller. Inside namespace songlift, a bare WindowCaller would no longer resolve, so WindowReporter and VolumeRepair need the full name. The test swaps its using-declaration. I am not leaving a songlift alias behind, because that would keep the old coupling. The header that declares the class probably needs its namespace changed, and its includes need a check.

Nothing changes in behaviour. The existing WindowCallerTest should still build and pass under the new name. What I need to confirm is that no other songlift::WindowCaller references are left anywhere.